When restart can't launch the new process, today's restart has already run cleanup and then exits anyway. The app is left gone and the till unserved. Restart should leave the current process running and log the reason if the new process fails to start. It should only tear down and exit once the new process is actually running.

Right now App::restart runs the cleanup on the dispatcher first and then calls spawn_self. If that spawn fails it prints "failed to restart" and calls process_exit_(0) regardless. So a failed spawn still ends the process after everything has been torn down. spawn_self builds argv from /proc/self/cmdline, resolves the executable through readlink on /proc/self/exe, and posix_spawns it in a new session. I'm taking that logic out of the header and out of this file. The command will come from start_command(), which holds the path this process was started from. It gets launched with spawn_detached.

The order is the real fix. Spawn first, and if that fails, log it and return without touching cleanup or process_exit_. Only after a successful spawn do I run run_cleanup and exit. An error from start_command itself has to follow the same failure path. The header comment needs updating to describe this contract. A test should use a replaced process_exit_ and a failing spawn, and confirm that neither cleanup nor exit runs. A second case should confirm that a successful spawn does reach both.